When a feed's answer arrives, the stored copy of it (which can run to tens of mebibytes) is written to disk on the main queue, all at once, after the answer is taken. A quit cannot cut that write short, and it holds the main queue for as long as it takes. The write should happen on the background thread where the answer is prepared. It should stop promptly when the run ends, and a write that is given up must leave the old file whole and no temporary file beside it.

Today writeFileAtomically makes a temporary beside the path, writes every byte in one writeAll call, then finishTemporary sets the mode, flushes, renames and flushes the folder. The whole step is one blocking call. CacheDownloader::acceptAnswer calls it on the main queue. The feeds' queue already runs under an InterruptionScope tied to the end of the run, but it never touches the file, so a large stored copy can keep the main queue busy and cannot be given up.

I'll split the write into two halves: a staged write that produces the flushed temporary, and a commit that renames it over the path. Only the first half is slow, so it goes on the feeds' queue. The rename stays on the main queue, where the answer is actually accepted. The bytes go out in one-mebibyte parts. After each part I call sync_file_range so the final fsync has little left to do, then interruptionPoint(). On WorkInterrupted I close the descriptor, unlink the temporary and rethrow. The destructor unlinks an uncommitted temporary, so a main-queue task that is dropped and never runs also cleans up. commit() returns false if called twice, and removes the temporary if the rename fails. writeFileAtomically becomes write followed by commit. That keeps its contract, except that it can now throw WorkInterrupted inside a scope whose work is no longer wanted, and its comment has to say so.

acceptAnswer must take the staged write. It should fall back to a direct write when staging failed or the path no longer matches documentsPath(). The end-of-run test should check that no comet temporary is left beside the documents copy after a quit.